When trinkets change in places far apart, the window copies the whole bounding box of those changes from the collector to the screen. Two small moves in opposite corners redraw everything between them. That wastes work, and it puts on screen collector pixels that no trinket meant to show. Only the changed areas should reach the screen, as a few non-overlapping copies. A region that mostly fills its box should still be copied as one piece. Separately, deferred-region queries get slower as the number of pending rectangles grows, even when most of them are nowhere near the query. They should stay cheap.

The deferred region keeps a merged base and a list of pending rectangles. It never merges them until there are kTwMaxPendingRects of them. Overlap, containment and intersection look at base and at the pending rectangles that meet the query. Finding those probably means walking the whole pending list, so every trinket that asks pays for every other trinket's rectangles. On the window side, twBlt takes pending.bounds() and issues one blt of that box. That is the only shape the region offers without merging. So distant changes cost their whole box, and whatever sits between them in the collector is copied too.

For queries, I want a fixed grid over the pending rectangles: kTwIndexCells per axis, each kTwIndexCell pixels wide, starting at (0, 0). Each rectangle is listed in every cell it meets. The list per cell is an intrusive linked list of entries, and a usedCells list lets clearing reset only the heads that were touched. A rectangle spanning several cells must be reported once per query, so I stamp each pending rectangle with a query counter instead of clearing a set. When the counter wraps to zero, all stamps are reset. A pendingBounds box lets a query that misses everything return before touching the grid. I prefer a grid to a tree because insertion happens every tick for every moving trinket and must stay cheap. A uniform grid fits screen-sized coordinates.

For the blit, merging just to get disjoint rectangles defeats the point of deferring. Blitting each pending rectangle would copy overlapping pixels many times. Instead I lay tiles of kTwCoverTile pixels over the bounding box, enlarged so there are at most kTwMaxCoverTiles of them. I keep the tiles the region touches, join touching tiles in a row, and join rectangles of equal span in touching rows. When the rectangles add up to a share of the box set by kTwCoverShareDivisor, one copy of the box is cheaper, so I return the box alone. twBltCover then gathers that cover into a reusable vector and loops over it. The scaled path stays as it is.

The edges need care. Coordinates can be negative or near the int limits. cellsOf must floor negatives, use right - 1 and bottom - 1 since edges are exclusive, and clamp so the outer cells take everything beyond the grid. Tile arithmetic over huge boxes must not overflow. Every path that empties pending must also clear the index: assigning a KvRegion, set(), and merge(). Copy assignment cannot just copy the vector; it has to re-add each rectangle so the index is rebuilt.

Tests should check that any cover has no empty rectangles, stays within plain.bounds(), has no overlaps (area equals the area of the union), and misses no pixel. That check belongs in the existing randomized comparison. Specific cases: two touching 32-pixel squares become one rectangle, a distant square stays separate, and a full region plus a corner rectangle gives its box. Rectangles far outside the grid, including near INT_MIN and INT_MAX, must still be found by overlaps and contains. A window test should draw a mark between two distant moves and check that it never reaches the screen, while both moves do.